The keyboard-and-wheel program test carries its own copy of the harness: the global view, the window and control lookups, the step runner with its timeout and close-box exit, and a custom main that sets up the offscreen Qt application. Other program tests need the same scaffolding, and copies drift apart. The test should use one shared harness. Separately, the F10 / lone-Alt menu test checks only once that the focus returns to the control that had it. It should check this every time a menu closes, and a longer long key sequence should still be easy to read.

Today this file defines a file-local `view` pointer that main sets, helpers `mainWindow()` and `control(id)`, and the pair `runSteps`/`runProgram`. `runSteps` chains the queued steps through zero-delay `QTimer::singleShot` calls on the view. `runProgram` adds a final close-box click, arms a 30-second failure timer, and calls `WinMain`. The file also has its own `main`, which forces `QT_QPA_PLATFORM=offscreen` when it is unset, creates the `QApplication`, and sets the cursor flash time to 0 so a blinking caret is not mistaken for a focus cue. None of this is specific to keyboard input, so I want it to come from a shared program-test header that every Qt program test includes.

With the shared header, the local definitions go and the tests call what it provides. `view()` is an accessor returning a reference, so each `view->` becomes `view().`. Step lists are `std::deque<Step>` rather than spelled-out `std::function`s, and `focused()` stands for the widget that has the Win32 focus. `mainWindow()`, `control()` and `runProgram` keep their names, so most call sites stay as they are. The includes follow the change: gtest, QTimer, deque and qt_view.h come in through the header. I still need to confirm that the shared part supplies the `main` with the offscreen default and the zero flash time, because the focus-cue test depends on that. It should probably also keep the 30-second guard and the close-box exit that `runProgram` adds.

The menu test is written as eight hand-written lambdas, each after the first calling `openMenu()` and then pressing something. The expected string is assembled separately at the end, so it is hard to see which key leads to which menu. Focus return is also checked only once, after the first Escape. I will turn it into a table of key groups paired with the menu title that should be open afterwards. The expected string is then built from that same table, and each press step is followed by an inspection step. The inspection step records the active popup's title and, when no menu is open and only the main window exists, checks that both `GetFocus()` and `QApplication::focusWidget()` match the control that had the focus at the start. That check now runs after Escape, after Alt+X and after any other closed state with a single window, not just once.

Alt needs special handling because a lone Alt is a press and release with no click, and Alt+X puts the X click between them. I encode Alt+X with a negative sentinel, `kAltWithX`, which cannot collide with a real `Qt::Key`, and let both Alt forms share the press/release path. The loop copies `keys` into the step's lambda instead of capturing the structured binding by reference, which avoids capture problems.

For Down then Return, the About box opens, so there are two top-level windows. The focus check must skip that state, and the window-count guard does this. A final step asserts the count is 2 with the "Enter chose Help > About" message and sends Escape to `focused()` to close the box. Then the harness's close-box step ends the program. The comparison of the opened string with the expected string moves to after `runProgram` returns, once every step has run.

The test should pin down the exact sequence: Options, Help, none, none, Options, Help, none. It should check focus restoration in every closed-menu state with a single window, and that Enter on Help > About opens the second window. The two other tests keep their behaviour apart from the accessor change.